ReplaceChain should take time in proportion to the text, whatever the searched strings are. When a partial match fails, a step may redo work on characters it already held back. Results must stay exactly those of running the ReplaceAll steps one after another.

Today each step of a ReplaceChain::Run records only how much of its `what` it has matched. Its held characters are always a head of `what`. When the next character does not fit, the step has to find the longest tail of what it holds that could still begin an occurrence. It probably does this by releasing the first character and feeding the rest through again. With strings such as "</li><li>", whose heads overlap themselves, that refeeding repeats comparisons. I want each step to keep a Knuth-Morris-Pratt border table instead. It is built once in replace() and stored in Step as `border`, indexed by matched length. On a mismatch, the step falls back through the table rather than rescanning. dropFirst steps get an empty table. One-character strings need no fallback.

While I am here, I also plan to hand Run raw pointers and a count of steps that are still dropping, so the idle fast path stays cheap. The benchmark should measure thread processor time, so other programs running beside it hardly affect the numbers. If the chain still loses to plain vectorised ReplaceAll passes for markup where markers start almost everywhere, as in the entry list, that caller should go back to separate steps. Tests should compare the chain against stepwise ReplaceAll on self-overlapping patterns, on failed partial matches at the end of the text, and on the error a dropFirst raises when the text is too short.